When text from another program is dropped onto the text currently selected in the editor, the drop is not refused: it probably goes through as an ordinary drop and changes the document. Such a drop should be refused and leave the document untouched: nothing replaced, no undo step, not marked modified, the selection cleared and the caret placed where the mouse let go. Dropping beside the selection must still insert as before.

In `TCustomRichPadEdit::DropEvent`, the branch for a drop onto the selection only runs when `self` is true, that is, for our own drag landing on the dragged text. There it deselects and puts the caret at the drop point without inserting anything. Data from another program skips that branch and falls through to the insertion path, so the drop can land inside the selected text. I want the same refusal for foreign data. A cell editor open in this control handles drops onto its own selection itself, so I widen the condition to `self || !OpenCellEditor()` and do not apply the rule unconditionally. The target editor for the caret is still worked out as before: this control, or the editor of the cell the spot lies in. The comment there should then speak of foreign data too.

The new test loads "eins zwei drei" and selects `Select(0, 6, 0, 10)`. It drops "Wort", offering copy or move, at `After(7)` inside that selection. It checks that the drop action is `Qt::IgnoreAction`, the text is unchanged, no selection remains, the caret is at "0:8", `CanUndo` is false and `Modified` is false. It then reselects and drops at 12, beside the selection, to show the text still goes in with `Qt::CopyAction`.